When a request goes unanswered, the link now makes the caller's retry wait half a reply wait for a late reply. It also holds other requests of the same board and command a full reply wait, even when the board's timing is already well known. That slows every poll after a dropped frame. The retry should go out at once, and a late reply of the first try should simply answer it. Holds for a possible late reply should apply only where nothing is known of the board's time. A board whose time is learnt and which misses it has lost the frame, so nothing should wait for it.

Today a named reply that is still owed past its wait holds two things. It holds the caller's retry half a reply wait, and it holds another request of the same board and command a full reply wait. The old `mayTake` reads that window off what is learnt of the board: its time plus at least half a reply wait, or four times its spread. With nothing learnt it lets any time pass. The holds stop only once the board has let two waits of that one command go by without a byte. The tests encode this: "a retry" is held half a reply wait, and the retry test expects the retry's frame about three seconds after the first try.

The hold on the retry is wasted. The retry asks the same question, so a late reply of the first try that arrives during the retry's wait is a correct answer to it. The retry's own reply, coming after, is dropped by its name. The other holds over-wait when the board's time is learnt. If a board known to answer in some time has not answered within that time and its spread, the frame is lost, and holding the next request a whole reply wait buys nothing.

I am replacing `mayTake` with `mayAnswerUntil`, which takes the due try. A board judged silent owes nothing. Otherwise the try's end plus one reply wait is the cap, with a twentieth more for an unnamed reply. With nothing learnt, the cap is the answer. With something learnt, the answer is the later of the try's end and its start plus the learnt time, never past the cap. The learnt time comes from `learntWait`, split out of `replyWait` so both share one computation, returning -1 when nothing is known. I choose this over tuning the half-wait constant because the real difference is whether the board's timing is known. Silence also widens from a single command to the whole board: a board that is off sends nothing on any command. `heardFrom` clears that board's count of silent tries when any byte comes from it, or when a reply with no known board comes.

Edge cases matter here. A board that answered on the old connection but not yet on a new one counts as not learnt, so the tests call `newConnection()` wherever they still want a hold. With two tries the mixed write case now shows the board off. Two waits two and a half reply waits apart is enough, so the write after the write is no longer held. For the same command with other data, two unanswered tries now hold one reply wait while unlearnt, and three tries hold nothing.

The HoldNotice helper left a like read unanswered to make a four-second hold. On a learnt board that read no longer holds anything. So the helper instead sends a memory read whose reply stops after three bytes, since the rest of a reply begun still holds every request. The header comment describing the rule needs rewriting to match.

The tests should pin down the following. The retry goes out at the end of the first try's wait, between 2.0 and 2.9 seconds on the scaled clock, with no hold told, in both the late and the silent case, and both tries reach the board. The whole case table should run twice, with the board's time unlearnt and learnt, expecting no hold in the learnt pass. Where nothing is held, the gap between the last two frames should stay under 2.9 seconds. The bounded-wait and two-second-notice tests should use a new connection, and the notice table should expect nothing told for a retry.